The edit-constraint code calls the pieces of a format string "specs" in its parameters, locals and comments, while the error it raises speaks of a "Bad format specifier of edit's constraint!" and the format is clearly made of printf-like specifiers. Readers meet two words for one idea. This happens in the declarations in the header, in the parsing code and in the comments of the form tests. I want a single term, "specifier", used throughout these places so the code, its documentation and the error message agree. Behaviour must not change at all.

`AddConstraints` first counts the pieces of the format: a `%` counts when it is not at position zero, and the last character counts when it is not a `%`. If that count exceeds the number of edits it calls `raiseBadFormat()`. It then walks the format again and collects each `%`-led piece, passing it to `AddConstraint` with the next edit. `AddConstraint` reads the type letter at index 1 (`u`, `f`, `n` among others), the delimiter at index 2 for `n`, and an optional brace-enclosed option list with `e`, `l`, `w`, `n` and `x`. All of it calls the piece a "spec": the lambda argument, the accumulating string, the parameter, and several comments.

Nothing is broken. The trouble is vocabulary. The header documents the -2 exception as "Bad format specifier of edit's constraint!", so the user-facing text already says "specifier". The code next to it says "spec", and in this file "spec" could also be read as "specification" of the whole format. I am choosing the word the error message already uses and applying it in the parameter and local names and in the comments.

I could leave the code alone and only add a comment saying that "spec" means specifier. That keeps two words alive and puts the burden on every reader, so a straight rename is better. I am keeping the scope to names and prose. The counting loop, the `apply` lambda, the `optionsAt` handling, the flag loop in the `l` option and every call to `raiseBadFormat()` stay as they are, character for character apart from the identifier. The counter becomes `specifiers`, the lambda parameter and the accumulator become `specifier`, and `AddConstraint`'s parameter becomes `specifier`. Because the local in `AddConstraints` and the parameter in `AddConstraint` live in different functions, there is no shadowing to worry about. The longer name widens the nested conditional that maps `a`, `f` and `n` to `kAutoAdvance`, `kFixed` and `kNotEmpty`. Its column alignment shifts, and the trailing `: 0` line may need realigning if a formatter is run.

Beyond this file, the header declares `AddConstraint(const std::string& spec, QLineEdit* edit)`. That parameter name should match the definition, and the two comments above it should switch to "specifier" too, including the example "%u{n1x4094}". The test file has comments that say "the spec's" maximum length and that a lone "%" "holds no spec at all". I update those so they read the same way. The test name `MalformedSpecsRaiseTheFormatErrorAndLeaveTheEditAlone` still says "Specs". Renaming a test changes how runs are filtered and reported, so I leave it. Other callers that say "spec" in their own comments probably exist and still need a look, but they do not have to change for this to compile.

The edge cases stay exactly where they were, which is the point. A lone "%" counts as zero specifiers and binds nothing. A format with more specifiers than edits raises before binding any edit. `n` without a delimiter raises. An option list must start with `{` and end with `}`. I have to make sure no comparison, index or condition moves during the rename, in particular the `i > 0` and `i + 1 == format.size()` tests and the `optionsAt` bounds.

For testing, no new behaviour needs pinning. The existing table tests for leaving an edit and the malformed-format tests should pass unchanged, and they are what proves the rename is purely textual. The -2 error code and its message text in particular must come out unchanged. A full rebuild confirms the header and definition agree and that nothing else referred to the old parameter name by argument position in a way that matters.